The same Liang-Barsky segment clipping is written out twice: once inside the drawing code, where it is fixed to the far-out square that keeps huge coordinates away from the painter, and once in the plotting code, where it clips to an arbitrary rectangle. The two copies already differ in form and could drift apart, so a fix to one would silently miss the other. There should be a single segment-clipping routine that both places use. Drawing must behave exactly as before, including rejecting non-finite points and dropping segments that lie wholly outside.

Today `clip` in the drawing file's anonymous namespace first rejects any non-finite coordinate. It then runs Liang-Barsky with its `q` terms built directly from `far_out` and returns an optional pair of the cut points. The plotting file has its own `clip_segment(const QRectF&, QPointF&, QPointF&)`. It does the same loop with `std::array`, takes the bounds from the rectangle, and rewrites `a` and `b` in place, returning false when nothing is left. The two copies are the same algorithm; only the bounds differ.

I will move `clip_segment` into the drawing file, in the `venturon` namespace and outside the anonymous one, and declare it in the drawing header with a `QRectF` include. Then I delete the plotting copy. I could instead generalise `clip` itself, but its optional-pair return fits only the drawing code, while the in-place signature is what the plotting code already calls. So `clip` keeps its finiteness test and hands the square `QRectF(-far_out, -far_out, 2 * far_out, 2 * far_out)` to the shared routine. For a `QRectF`, `right()` and `bottom()` are `x + width` and `y + height`, so the bounds come out as ±`far_out`, the same as before.

The finiteness test must still short-circuit before clipping. A NaN makes `t` NaN, and `std::max`/`std::min` can then let it pass quietly. On a false return `a` and `b` are left untouched, because the early returns come before any assignment. Points lying exactly on an edge have `q` equal to 0, which is not negative, so they are kept. I need `<algorithm>` for `std::min`/`std::max`. The plotting file probably has to include the drawing header, and may no longer need `<array>`; that still needs a look. Tests should cover a segment fully inside (unchanged), one crossing an edge (cut), one fully outside (false, inputs intact), an axis-parallel segment outside, and a non-finite point dropped by `clip`.